When a full events log receives events in quick batches, the window spends too much time redrawing. Each batch repaints every visible row number and cell from scratch, reapplies the yellow colour to the received-count label, and reloads and rescales the overflow indicator picture, even when nothing about it has changed. The log should keep up with heavy traffic while looking exactly as it does now. Row numbers, cell colours, selection, elided text and the disabled look must stay pixel for pixel identical to an ordinary table, including when rows are filtered or the oldest events are dropped.

Today the events table is a plain QTableView with the default vertical header and the default item delegate. Every paint asks the style to lay out and draw each row number and each cell again, though between batches most of them hold the same text in the same state. Around the table, updateStatus calls setStyleSheet on m_receivedLabel on every update once more events have arrived than m_maxEvCount allows. Setting a style sheet polishes the widget again even when the sheet is the same. setOverflow likewise loads ball_yellow.png and scales it on every call, and a full log overflows with every batch.

The two status fixes are simple. I set the label's sheet only while styleSheet() is still empty. I return early from setOverflow when m_overflowed is already true. Neither changes what the user sees.

The table is the larger cost. I plan to give it a NumberHeaderView as its vertical header and a CachedCellDelegate as its item delegate. Both draw once and keep the result for reuse. I prefer this to suspending updates during a batch or fixing the header's width by hand. Those would change behaviour: the header would stop growing when the numbers gain a digit, or the view would lag behind the data. A cache keeps the drawing path identical and only skips repeated work. The hard part is that a cached picture must never differ from a fresh one. It has to follow the text, the cell size, selection, the enabled state, the palette, the background and foreground colours taken from the description file, and eliding when a column gets narrow.

Because looks must not change, the tests compare against a plain reference rather than a stored picture. For the header, I build a second QTableView in the same window on the same model, so both share the active palette and the setup the log applies to its own table. I turn off section highlighting on the plain one, since the log's header probably does not highlight the selected row's number. After each batch, the widths and size hints must match, and two grabs in a row must both equal the plain header. The first grab draws and the second comes from what was remembered. The cases cover growth from one digit to two, growth from 99 rows to three digits, a filtered view where the numbers are those of the whole log, and a log capped at 1000 where the oldest events fall off and the numbers shift. Selecting row 1 after each batch makes later batches draw with a selection present.

For the cells, I swap a QStyledItemDelegate in and out on the log's own table and compare viewport grabs. Again there are two grabs with the log's delegate, so both the first drawing and the remembered one are checked. The events come from a description file with one coloured code, one plain code and code 7, which has no description. The steps check a selected row, rows moving under the selection when new events arrive, a time column only 30 pixels wide so its text elides, and the table disabled. Each step is a place where a stale cache would show the wrong picture.

Other things still need a look before the test passes: the two new headers and sources have to be added to the build, and the include of QStyledItemDelegate goes into the test. I also want to make sure the header follows the proxy model's headerData when a filter is active, rather than counting rows itself.